The farm now keeps findings for each client's part in a campaign, but those rows have no way into the store's batched, single-thread writes. Findings need to be written in the same transaction as the parts. Readers that flush first then see findings that match the counts they read.

Today the Store queues clients, campaigns, parts and exchanges into a Batch and writes them in one transaction. Findings live in their own tables and have no way in. Writing them on the farm's thread would make it wait for the disk, which the findings readers are designed to avoid. They call flush and then open the database read-only. So I want to add queue_write(campaign, client, fn) on Store. It hands a callable that writes the part's findings to the batch under the mutex and signals queued(). The batch keeps one callable per (campaign, client), runs it after the parts, and lets a newer one replace an older one that is still waiting.

Because of that replacement, each callable must write the part's findings whole, not as a delta. I am documenting that in the header. The same rule has to hold in absorb and in size(). A test should check two things. First, two queued writes for the same part leave only the second one's rows. Second, after flush, the findings are visible together with the part rows they depend on.